A pump that cannot lift against the head on its delivery side currently lets water run backwards through it. A stopped pump (speed zero, or a speed pattern that starts at zero) can still end up carrying flow. Both should close the way a check valve does and carry nothing. Junction demands that nothing can supply should not throw the steady-state solve off balance. Users should also be told when the solution's own closed links cut a demand off.

At the moment, `solve_steady_state` gives every junction that is not a fixed head its `junction_demand`. It does this whether or not any open path reaches that junction. Once the solve is within accuracy, `update_link_states` judges pumps on head alone: a pump closes when the rise exceeds its shutoff head plus `kHeadTolerance`. So a half-speed pump under a high tank can settle open with a negative flow. A stopped pump's shutoff head is probably about zero, which leaves its state hinging on a tiny head difference. I pass `flow` into `update_link_states`. A pump then closes when its flow is below `-kFlowTolerance`, and closes outright when `models.speed[k] <= 0`. That matches the check-valve branch next to it and avoids relying on the shutoff curve at zero speed.

Closing pumps can strand junctions that still have demand. I add an optional `supplied` mask to `solve_steady_state`: a null pointer keeps today's behaviour, and otherwise unsupplied junctions get no demand. The call sites and the link-models header declaration need updating. The parameterized idle-pump tests should pin down three things: the pump ends Closed, its flow is near zero, and the worst imbalance stays below 1e-6.